Renderers can only scale the IndexedImage into their own frame buffer, and Blit then copies that buffer onto the paint device. When the device already exposes pixel memory of the right kind, this costs an extra full-frame copy. We want a renderer to be able to scale straight into caller-supplied pixel memory with a given row stride. The frame buffer and last output must stay untouched, and nothing should allocate once the renderer has rendered.

Today CRenderer::Render is virtual, and each subclass does the whole job itself. CBlendRenderer builds its tables first, calls the base to size the frame buffer and record geometry, returns if OutputWidth is zero, and then writes rows. CNearestRenderer does the same without tables. Rows come from RowFromTop, which is hard-wired to m_frameBuffer with m_outputWidth as stride, and the nearest renderer copies duplicate rows with "out - width", which assumes a packed buffer. To write into foreign memory, I split the work into a virtual Prepare (table building, done before anything is touched so an allocation failure leaves the last output intact) and a pure Draw. The base Render then becomes non-virtual and calls Prepare, PrepareFrameBuffer, and Draw. RowFromTop reads m_rows and m_rowStride instead, and the nearest renderer's copy uses RowFromTop(m - 1).

RenderInto takes its pointer and stride from a PixelTarget. It returns early on sizes below 1 or a null pixels pointer. It turns streaming off for the call, because streaming goes through the scratch rows into the frame buffer's aligned rows only. Afterwards it restores m_streams and points m_rows back at the frame buffer. A test should check that RenderInto into a padded-stride target gives the same pixels as Render, for both renderers. It should also check that the frame buffer and Blit output are unchanged afterwards, and that a 0x0 request writes nothing.